When the statistics strip on the bill page is narrower than its row of figure boxes, the edge cuts a box in half. You see a box's captions but not the figures that belong to them, which is confusing. The strip should show only whole boxes, as many as its width holds, centred. The back and forward arrows should bring in the rest, and they should do nothing when every box already fits. This must hold at any window width and for both bills and income. Separately, a caption's own figure, such as the year of a total, should stay on the caption's line.

Today the statistics view holds a fixed-width strip inside a QScrollArea. The strip is BillStripWidth or IncomeStripWidth wide, and its boxes of StatBoxWidth sit at the StatBoxX offsets, 260 apart. The arrows scroll it box by box. The scroll area simply takes whatever width the layout gives it. If that width is not a whole number of boxes, the last visible box is clipped on the right. Each figure sits in the box's right-hand grid column, so the clip drops the figures and leaves the captions.

The boxes have a fixed size, so shrinking them is not an option. A visible scrollbar would not help either, because the edge still cuts a box. Instead I put the scroll area in a host widget, centred, and size the scroll area to fit. The rule is fitting = clamp((available − 2·margin + gap) / pitch, 1, boxes), where margin is StatBoxX[0], pitch is the difference between the first two StatBoxX values, and gap is the 10 pixels free between boxes. When some boxes are out of sight, the width is margin + fitting·pitch. When all boxes fit, it is the smaller of the host width and the strip width. The arrows are enabled only while fitting < boxes. Scrolling can still leave a box straddling the edge at some offsets, so I also hide any box whose geometry is not fully inside the visible rectangle at the current scroll value. That check probably has to run after each arrow move as well, and I still need to confirm showStatPosition covers it.

The fit has to rerun whenever the host resizes, so the controller filters the host's Resize event. It also reruns in setVisibleStats after a new strip replaces the old one. I keep the arrows in a list so I can enable or disable them together. Separately, buildStatBox now takes lines with an optional caption figure, such as a total's year, which sits beside the caption. It also takes an optional title button. The header also gains a remove-receipt button and a skip question, and both still need wiring in the implementation.

The test should resize the host across several widths and check three things: the viewport width, the number of visible whole boxes, and whether the arrows are enabled. For bills, widths 300, 700, 900 and 1200 should give 276, 536, 796 and 1059, with the arrows off only at 1200. For income, 300 should give 276 with arrows on, and 700 should give 539 with arrows off.